The test rig's header is awkward to read. RunDialog, the entry point most tests call, is declared far above the Dialog class its script receives, and it needs a bare forward declaration to get there. The note on SelectFolder also never says what form the folder path should take, so a caller can't tell whether a trailing backslash is allowed. I want the header to read in a natural order and the SelectFolder contract to be explicit, with no change in how the rig behaves.

Right now the header forward-declares class Dialog so that RunDialog can be declared near StartResult, long before Dialog is defined. That compiles, because std::function<void(Dialog&)> only needs a reference to an incomplete type. But a reader meets the main entry point before the type its script works on, and the stray forward declaration exists only to allow that. I'll move the RunDialog declaration and its comment to just after the Dialog class, at the end of the namespace, and drop the forward declaration. The other option is to keep the forward declaration and only tidy the comment, but that leaves the odd ordering in place for no benefit. Before dropping it, I still need to check that nothing between the old position and the class definition uses Dialog.

For SelectFolder, the comment should say that the folder is passed without a trailing backslash. The retry logic works with "the folder above" and compares against what the tree shows, so a trailing separator probably trips that up. Saying so in the contract is cheaper than normalising inside. While I'm there, I'll fold the declaration onto one line; its default limit of 60000 stays as it is.

Neither change alters behaviour, so there is no new test to write. What matters is that every test including this header still compiles and that RunDialog callers, whose lambdas take Dialog&, resolve to the same declaration.